Lesson file names come from the lesson data and are simply appended to the lesson folder path. A name that climbs out of the folder, or a link inside it, can make the lesson reader open, or the generated number lesson overwrite, a file elsewhere on the drive. Reads and writes of lesson text should stay within the lesson folder. A name that leads out should fail the way a missing file does.

Today `readFields` takes a finished path and hands it straight to `openItemText`. `writeLines` also takes a finished path and writes it through its own `QSaveFile` sequence. `LessonWindow` builds both paths as `mk.DefaultLessonFolder` plus a name from `LessonFile`, `LessonFile2` or the fixed "Seisei.txt". So nothing stops a name with parent steps, or one that resolves through a link, from reaching outside the folder. A check in each caller would have to be repeated for the lesson lines, the answers and the generated lesson. I would rather have both functions take the folder and the name separately and do the check themselves. `readFields` first normalises the name with `relativeFileName`, then asks `wholefile::liesInside` about the joined path. If either fails, it returns an error naming the file, which `loadLines` already treats like any unreadable file. `writeLines` hands its CP932 bytes to `wholefile::writeInside`, which replaces the file whole and refuses a target that a link carries out.

The three calls in `LessonWindow` change to pass the folder and name apart. `MakeNumberLesson` uses the fixed name "Seisei.txt", so only the link check matters there. The 500-line limit and the skip-empty behaviour stay as they are. Tests should pin down several cases. A name with ".." must be rejected. A plain name must still read. Writing through a link that leaves the folder must be refused and leave no stray file beside it.